Today the run opens the tree file and the data files that the control file names, and nothing else about them is checked. Nothing stops an output of the run from being one of those inputs, so a run could write over the very file it just read. Gene names read from a table or counts file are also not checked, though they go into every output just as node names from the tree do. A bad name, such as one holding a tab or a line break, would corrupt those outputs. Every file the control file leads the run to read should be checked as the control file itself is and remembered, so the run can refuse outputs that clash with it. Gene names should meet the same rule as tree names and be refused with a clear message.

The section readers open the tree file, the table, the pattern file and the counts file through OpenNamedInput. It tries the name relative to the working directory and then beside the control file. The caller only learns whether a FilePtr came back. It does not learn which path was actually opened, and nothing records the file. So the later check that no output is an input has nothing but the control file to compare against. The shared reader code already gives OpenNamedInput an optional out-parameter for the opened path. It also gives OpenReadInput, which runs InspectInput on the open file and notes its identity in the TemplateReader through NoteFileRead. I want every open in this file to go through that.

OpenReadInput needs the TemplateReader, so ReadDataFiles has to take `in`. Its one caller, ReadDataSection, passes it along. ReadTreeSection already has `in`. I keep the split between the two ways an open can fail. A null file with `refused` false means the file is not found, and the caller keeps its own message ("the phylogenetic tree '%s' cannot be found", "Table '%s' cannot be opened", and so on). A null file with `refused` set means InspectInput has already reported the problem, so I just return false, with no second, misleading "cannot be found" message. I check `refused` before the null test for that reason. I would rather not fold both cases into one bool return from OpenReadInput, because the callers word "not found" differently and that wording should stay.

For gene names I add CheckGeneNames after a successful ReadCharacterTable or ReadPatternFiles, using the `&&` form so that a read failure still wins. It runs over data.geneCount entries of data.genes and uses NameFault and EscapedName, as the tree's CheckNodeName does, so the rule and the escaping of the bad name match. It stops at the first bad name and gives its 1-based index. The message names data.countsFileName. That fits the pattern-file path, where gene names come from the counts file. For the table path I should check what countsFileName holds, since the genes there come from the table. If it is empty or stale, the message would name the wrong file. I'll look before settling on it.

Edge cases: a name that NameFault accepts passes unchanged. Zero genes means no check. A random tree never opens a file, so nothing is noted for it. When the run is a simulation, ReadDataFiles is skipped entirely, so no data files are noted. That is right, because they are not read.

Tests should pin down several things. A gene name holding a tab or a newline is refused with the escaped name and its index, in both the table form and the pattern form. A tree or data file that InspectInput refuses yields exactly one error and no "cannot be found" message. A missing file still gives the old message. A control file that points an output at its own tree or table is caught, because the file was noted through NoteFileRead.